The order details window is inconsistent in two ways. When a link or address cannot be opened, it reports this through a generic system message, not the shared failure box that other windows use. Saving the order wraps the status update in a second busy cursor even though the update already manages one. Failures should look the same everywhere, and the hourglass should never linger.

Today FormCreate sets an open-failure reporter that calls ShowSystemMessage with an error icon, the title "Napaka" and the text "Naslova ni bilo mogoče odpreti:" followed by the address. The window chrome's savePlacement reports failures the same way. I am moving both onto a single shared failure-box call so the icon and title come from one place. The message text stays exactly as it is.

shraniClick calls ShowBusyCursor before setNalogStatus and ClearBusyCursor after it. setNalogStatus already shows and clears the hourglass itself. The error reporter also clears the cursor once before it shows its dialog. That extra outer level probably leaves the hourglass visible over an error dialog, and it stays while close and refreshStepRequested run. So I am dropping the outer pair rather than trying to balance more calls, and I am noting in a comment that the status call owns the cursor. The try/catch stays, because closing and the timer step are best effort. A test should confirm that no busy cursor remains after a successful save or after a failed one, and that an open failure shows the failure box with the address in its text.